For an aircraft whose speeds are entered in miles per hour, the leg computations come out wrong today. Airspeeds and winds are run through the wind triangle as though they were knots, but leg distances are nautical miles, so MPH aircraft get leg times that are too short. For example, the sample C150M covers 52 NM at 112 MPH in 28 minutes instead of 32. Climb distances and the descent advisory distance are off in the same way. MPH aircraft should be computed in knots against nautical miles. Their mean ground speed should still be shown in MPH, and knots aircraft should come out exactly as they do now.

Right now legPerformance calls windTriangle with the leg wind's speed and the airspeed as they stand, in whatever unit the aircraft record uses. The header says speeds are "never converted", and a test pins that down by asserting that a knots aircraft and an MPH aircraft give identical time, fuel, mean ground speed and altitude. Leg distance is leg.distanceNm, in nautical miles. The lambda fly returns a ground speed that is divided into that distance for the time and multiplied by the climb time for the climb distance. For an MPH aircraft this mixes statute-mile speeds with nautical-mile distances. Every time is short by the ratio 1852/1609.344, and the climb covers too much ground.

The fix is to run the triangle in knots and convert only at its edges. I'll add a helper that gives knots per speed unit: 1 for knots, and kKnotsPerMph (1609.344 / 1852) when speedUnit is kSpeedUnitMph. I'll also add a segment-level triangle wrapper that scales both the airspeed and the wind speed before calling windTriangle. The alternative is to convert the distance into statute miles and keep the speeds as they are. But the flight-plan code also stores lastTriangle.groundSpeed and runs its own wind triangle for the descent advisory, whose ground speed it uses against NM. Converting each distance at each use site spreads the unit problem around. Keeping the triangle's ground speed in knots everywhere is simpler to state and check.

The knots case must be bit-identical to today. So when knotsPerUnit is exactly 1.0, the wrapper calls windTriangle with the same arguments as before: wind.speed and the int airspeed. No multiply by 1.0 and no rounding get in the way. For MPH, the wind speed is held in the plan as a 6-byte real. I'll round it with roundToReal6 before scaling, so the value matches what the plan stores, which means pulling in the real6 header. The heading uses only the course, the wind direction and the correction angle, so it needs no change. result.airspeed stays in the aircraft's unit, because that is what gets displayed.

The mean ground speed is shown to the user, so it has to go back to the aircraft's unit. A small shownSpeed lambda divides knots by knotsPerUnit and then calls integerValue. All three paths use it: level, climb-then-cruise with the time-weighted blend, and the climb that runs past the leg's end. lastTriangle.groundSpeed stays in knots, and I'll say so in the LegResult comment. Times and fuel come out of knot speeds against NM naturally.

The flight-plan computation has to change too. Its descent advisory calls windTriangle directly with plan.airspeed, so it should use the new wrapper with knotsPerSpeedUnit(aircraft), which makes descentNm truly nautical miles. While I'm there, storing the per-leg airspeed into plan.legAirspeed[leg] fits with this, and the leg index becomes size_t. The header comment describing the model needs rewriting, because "never converted" stops being true.

For the tests, the old MPH-equals-knots test must go. In its place I want table cases for an MPH aircraft. One is a climb-then-cruise with a crosswind, checking time, fuel, mean ground speed in MPH, heading, altitude, airspeed, and the last triangle's ground speed in knots. Another is a climb that doesn't finish within the leg, where the altitude reached changes because the climb covers fewer NM. The last is the level C150M case: 52 NM at 112 MPH taking 32 minutes. The same numbers entered as a knots aircraft should still come out as they do today. The existing knots test also needs speedUnit set explicitly, since a zero-initialised record would now be read as MPH.